A FetchedResultsModel that has been constructed but never fetched still reacts to saves in its context and fills with rows for just the newly saved objects. Until performFetch succeeds, it should stay empty. After the fetch it should list exactly what a fresh run of the request returns.

Right now contextChanged only bails out when m_entity is negative or there is no connection. A model that has never had performFetch called still gets every save, treats it as a change to m_current, and inserts rows for the objects it matches. In the test case, saving "saved after" once the model exists but before any fetch would leave a one-row list. That row is not a real result of the request, because "saved before" is missing. Incremental updates only make sense against a complete run, so I'll track whether m_current holds one.

I'll add a flag that performFetch sets from rows.ok(). A failed fetch then also stops updates. contextChanged returns early while the flag is unset, which covers the everythingMayHaveChanged path too. I'm not clearing m_current on every save, because that keeps the model listening for no reason. The test should save before and after constructing the model, check that rowCount is 0, then fetch and compare the list with freshRun.